Drawing a line of text into a supersampled monochrome mask is slower than it should be. Each glyph is ORed into the whole target in turn, so on a large mask every target row is fetched from memory again for every glyph. Inside the AVX2 kernel, the bytes left over after the last full 32-byte vector in each row are still done one at a time, and narrow glyphs are mostly leftover. The output must stay byte-for-byte identical to ORing the glyphs one after another, including glyphs that overlap each other or hang off any edge.

Right now `FontInstance::draw` looks up each glyph's mask and calls `or_mono` for it straight away, across all of that glyph's rows. In `or_mono_avx2`, each row runs a loop of 32-byte vectors. Each vector shifts the source right by `xr` with `_mm256_srl_epi16`/`_mm256_sll_epi16` and masks it with `keep_hi`/`keep_lo` so no bits leak between bytes. Then a scalar loop calls `shifted_byte` for every byte up to `d1`, and the byte at `d1` is ANDed with `tail`. Glyphs are only a few dozen bytes wide, so for most rows the scalar loop does most of the work.

I'll fix the access pattern first. I'll add `or_mono_all`, which takes a span of placed glyphs and walks the target in bands of `band_rows` rows. For each glyph it clips to the rows `max(top, g.y)` up to `min(top + rows, g.y + height)`, advances the source pointer by `(r0 - g.y) * pitch`, and calls `or_mono` on a band view with `y = r0 - top`. Column clipping stays inside `or_mono`. Because OR commutes, the bytes come out the same in any order. `band_rows < 1` is clamped to 1. `draw` will collect `PlacedMono` entries and pass 32 rows, which is small enough that a caption's band probably stays in L1. Once the calls are deferred, the `shared_ptr` masks have to outlive the loop, because the glyph cache could evict one before it is drawn. So I'll keep them in a `held` vector. The header needs `<span>` and the new struct.

For the row tail I won't add a scalar fast path. AVX2 has no byte-granular masked store, since `maskstore` works on 32- and 64-bit lanes. OR is idempotent, though, so I can do one more full vector that ends exactly at the last target byte and overlaps bytes that are already done. The top byte is ANDed with `last_byte_clip`, which is all ones except `tail` in byte 31. That vector reads source bytes `e - xq - 1` through `e_end - xq`, so I'll only take this path when both ends are inside the row, `e >= d0`, and `b <= e_end`.

One edge case is spill. When `d1 - xq >= src.pitch`, the last target byte holds only the low bits carried over from the last source byte. A vector ending there would read past the row. In that case I'll end the vector at `d1 - 1`, skip the clip because that byte is full, and finish `d1` with `shifted_byte & tail`.

When the fast path doesn't apply, because the glyph is narrower than 32 bytes or sits too near a source edge, I'll copy the needed source bytes into a zeroed 96-byte buffer. I copy `n + 1` bytes starting one before `b`, clamped to `[0, pitch)`, and `n` is at most 64. Then I run the same shift in one or two aligned vectors into `out`, OR those bytes back into the row, and mask the last one with `tail`. The zero padding supplies the bits that fall outside the row, and the largest read is 65 bytes into the buffer. This is still cheaper than calling `shifted_byte` per byte.

For testing, I'll build random targets with random overlapping glyphs, some hanging over every edge. A glyph-by-glyph `or_mono_reference` should match `or_mono_all` byte for byte at band sizes 1, 7, 32 and one larger than any height. That covers bands cutting through glyphs and a single band covering everything. The new tail code also needs coverage across many widths, `xr` values, and spill and non-spill ends compared against the reference. I still need to check whether the existing kernel tests reach widths below and just above 32 bytes with every bit offset.